The file player can deadlock when a picture callback calls back into the player. Rendering and the callbacks currently run while the reader thread holds the demuxer lock, so a callback that seeks, stops or otherwise touches the player either blocks forever or waits on the very thread that is running it. Callbacks should be able to seek from inside a render. A stop requested from inside a callback should fail cleanly instead of hanging.

Right now readOne takes demuxLock_, reads packets until one belongs to the video stream, and passes it to feedPacket. feedPacket calls core_.feed, which decodes and renders, and rendering runs the callbacks. At end of file core_.drain runs with the lock held as well. So every callback runs inside demuxLock_. If a callback calls setPosition or stop, that call probably takes demuxLock_ again on the same reader thread, or waits on the reader, and the player hangs. The decode core now offers decode and finish, which only queue pictures, and showPictures, which renders them. I will split readOne in two. readPacket keeps the locked read-and-decode loop and calls decode and finish in place of feed and drain; feedPacket becomes decodePacket. readOne calls readPacket and then calls showPictures once the lock is released. I could release the lock around a feed call inside the loop, but then the end-of-file path and the bitstream-filter loop would each need their own unlock points. Doing all the rendering after the locked section is simpler.

Seeking from a callback works after this change. stop is harder: stopReader waits for the reader thread, and when the callback is running on that thread it waits for itself. stop has to check core_.renderingHere() first and return false in that case. The header should document that refusal. Tests should cover three things: a callback that calls setPosition finishes, a callback that calls stop gets false and does not hang, and the pictures left at end of file are still shown.